When an OCR scan includes a page with very large dimensions, such as a poster or fold-out sheet, the reader renders it at full resolution and uses a huge amount of memory. Such pages should be rendered at reduced resolution so memory stays bounded, while ordinary manual pages are unaffected.

Right now the renderer takes `drawn.dpi` from `native_dpi(images_, width, height, options_.ocr_dpi)` and passes it straight to a gray8 poppler render. The resulting bitmap has roughly (width/72·dpi)·(height/72·dpi) pixels, because width and height are in points. Nothing caps that product, so a page with a big MediaBox, or a high native dpi on a large sheet, produces a bitmap as big as a poster. I could clamp the dpi to a fixed maximum, but that would also shrink normal pages scanned at high resolution. Clamping the page size alone would miss large-dpi cases. Capping the pixel count is what actually bounds memory.

So after the dpi is chosen, I compute the pixel count. If it exceeds 60 million, I scale the dpi by sqrt(limit/pixels), since the area grows with dpi squared. The result is truncated to an int and floored at 1, so a degenerate page never asks for a zero dpi. Pages under the limit keep exactly the same dpi as before. I still need to check whether code downstream uses `drawn.dpi` to map OCR coordinates back to page space; it probably does, which would keep the scaling consistent. A test should render an oversized page, check the image stays at or under the cap, and confirm that a normal page's dpi is unchanged.